A write whose command line is very long is recorded as a history line longer than any reader takes. That entry is then passed over, so its history is lost. A dry run says a write would go through even when the history could not take its line, for example under a file-size limit. A history lock that cannot be taken should also stop the write before anything is sent. The "unfinished" wording blames only a program that ended mid-send, which is misleading when the outcome could not be added or the send is still running. The tests should pin all of this down.

Today `Send` returns the dry-run report before it builds the send request. A dry run therefore never learns whether the history could take the new entry's line. Only a real run finds that out, by failing to append. The arguments are recorded as given. A command line of hundreds of kilobytes produces a line beyond the reader's longest line (256 KiB), and every later read passes it over as torn or edited. The unfinished heading says only "the program ended during the send". An entry can also be left without an outcome when the outcome could not be added, or while another run is still sending.

The fix lives mostly in the history code. Recorded arguments are cut at a per-argument and a total bound, with "..." appended and no cut in the middle of a UTF-8 character. The dry run is made to run the same room check as the real send before it reports. I prefer that over keeping the early dry-run return and documenting the gap: the point of a dry run is to foresee what the real run would refuse. The heading text becomes a fuller explanation of why the outcome is missing. `HoldsWhatItLeft` keys on whether `after` is known, rather than on `Unfinished()`.

In the CLI tests, the existing expectation in `AWriteKilledDuringItsSendIsOnRecordAsUnfinished` needs the new heading wording verbatim. `HistoryTextIsKeptAndShownSafely` gains a write of `upper=` followed by 300,000 zeros and "2100". That argument is past the reader's limit, so it checks the cut rather than the old loss. The test runs `history --count 1` and expects the heading to start with "write --set upper=0000" and to end with "000... (written)". That shows the entry is still read, shown and marked as cut. For the cut's check I print only the first 200 characters on failure so the output stays readable.

`NothingIsSentWithoutTheHistorysLine` needs two more refusals. First, with no history file yet, the lock's path is made a directory, and the write must fail because its lock cannot be taken. The directory is removed right after, before the kept history is moved back. Second, the test sets a file-size limit of the history's current size plus 100 bytes with `setrlimit(RLIMIT_FSIZE)`. A new entry line cannot fit under that. The test ignores SIGXFSZ itself, and it relies on the program doing the same, which still needs a look. Under the limit, both the real and the dry run must refuse with "cannot be written, so nothing was sent": the real run hits the limit, and the dry run foresees it.

Edge cases: the limit is process-wide, so I save `rlim_cur` first and restore it before anything else runs. That includes the early return for root, which comes after the restore. SIGXFSZ stays ignored for the rest of the test process, which is harmless. The new headers `sys/resource.h` and `csignal` belong only in the non-Windows block, next to `unistd.h`.